The encode headers are included by bare paths like "convert/encode/Dxt1Compressor.h". That only works when the library's own source root is on the include path, and such short names can collide with other projects. Every include of these headers should carry the project's "framlith/" prefix, for this file and all its siblings.

Right now this file pulls in CoCgAY.h, Dxt1Compressor.h, Dxt1Sse2.h, EncodeBlocks.h, YCoCgDxt5Compressor.h and YCoCgDxt5Sse2.h through unqualified "convert/encode/..." paths ahead of namespace Framlith. A consumer building against an installed copy, or alongside another library with its own "convert" directory, can get the wrong header or none at all. Prefixing every project include with "framlith/" fixes that. It matches the namespace and is the usual layout for a library's public headers.

This is one piece of a wide rename. The compressor and SSE2 sources, the packing and YCbCr tables, and the YCoCg test all switch to the prefixed form together. The test-support includes under "tests/" keep their paths. The headers probably need to sit under a framlith/ directory, or the build's include roots need adjusting, and I still need to check that in the build files. No behaviour changes. A clean build of every target, including the SSE2-gated units, is the real test that nothing still uses an old path.